While serial reception is stopped, nothing reads the port, so whatever the device keeps sending piles up in the port's buffer without limit. A chatty or misbehaving device can grow memory for as long as reception stays off. Received data should stay bounded whether reception is on or off. Bytes that arrive while reception is off should be dropped, not held. Tests need a way to ask how many received bytes are still unread.

Today receivePass returns at once when m_receiving is false, so readAll is never called and the bytes stay in the port. startReception then queues a pass to pick up whatever gathered while reception was off. The unbounded growth comes from that early return. I could close the port or pause reads at the channel level. But the port has to stay open for writes, and the simplest bound is to keep reading on every pass and just not dispatch. So receivePass checks only that the channel is open, reads everything, hands the bytes to receiveBytes when receiving, and otherwise drops them.

When dropping, I clear m_assembler. Otherwise a half frame from before, or one cut by the dropped bytes, could join with later input into a bogus frame. I log the drop once per stretch using a flag that lives on the port's thread, and the queued start lambda resets it. The comment in startReception no longer holds and needs rewording. To measure the buffer I add bytesAvailable on SerialPortChannel and an unreadBytes pass-through that runs on the worker thread. A test floods a pty with reception on and with it off, and checks that unreadBytes stays under a limit well below the flood size.